Two things in the app do not carry over as a user would expect. The chosen skin is forgotten on every start: the window always comes back with the red thunder picture, whatever the user picked last time. Also, when Chinese is selected, only the app's own texts change language. Qt's built-in texts, such as dialog buttons and the reasons a serial port cannot be opened, stay in English. The skin choice should be remembered across runs, and Chinese mode should show Qt's own texts in Chinese.

The settings file already holds the language under the "System/lang" key, read and written through a QSettings in INI format at settingsFilePath(). The skin is kept only in mainWidget's skinPath, which the constructor hardcodes to the red thunder resource. So I'll add a "System/skin" key with a readSkin and a storeSkin next to the language accessors. storeSkin calls sync() so the value reaches the disk right away. mainWidget then reads the key at start-up and stores it in setPicName. An empty or stale value, such as a resource that no longer exists, must not leave the window with no background. The constructor therefore checks the value against skinWidget::skinPictures() and falls back to a defaultSkinPath constant on the class.

On translations, installTranslator loads one QTranslator for the app's catalogue and nothing for Qt itself. That is why QMessageBox buttons and QSerialPort error strings stay English. When the language is Chinese, I'll also load qtbase_zh_CN and qtserialport_zh_CN from QLibraryInfo::path(TranslationsPath). I'll keep these translators in a list so removeTranslator can delete them along with the main one. Deleting a translator uninstalls it, so no stale catalogue is left behind. A catalogue may be missing on a given install. In that case I delete the translator and carry on in English rather than report an error. English needs no Qt catalogue, so the function returns early for any other language.

Tests should pin down three things. A stored skin path comes back from readSkin. An unknown path falls back to the default. After removeTranslator, the list of Qt translators is empty.